Presets and other data files the program reads, such as history entries and lists, can hang or swallow memory. A FIFO left in a preset's place blocks the read. A link to /dev/zero, or a huge file, is read without end. Such a file should be refused at once, with a clear reason: "not a regular file" or "too large".

Today the presets code reads and writes through QFile and QSaveFile using a QString path, and other data files are probably read in a similar ad hoc way. Nothing stops a read from opening a FIFO and waiting on it, following a symbolic link to a device, or taking in an unbounded amount of data. I want one shared reader in the file-system helpers. It opens with O_NONBLOCK and, unless the caller asks to follow links, O_NOFOLLOW. It checks S_ISREG with fstat and reports EINVAL for anything else, including the ELOOP that O_NOFOLLOW gives for a link. It reads at most the limit and reports EFBIG beyond it. I cap the read at the limit rather than trusting st_size, because the file may grow while it is read.

A second entry point reads only the first bytes, for callers that just want a file's start, and there a longer file is not an error. A text function maps EINVAL and EFBIG to the reader-facing words and falls back to ErrorText for other codes. Presets adopt this with a 1 MB limit and build their paths from name bytes. Tests should cover a FIFO, a link to /dev/zero, and a 2 MB file, each refused with the exact message.